The user-level tests of the daily report cover only the plain path: a report is made in the journal, counts are typed in, it is saved, and the journal keeps the report as its current row. Several things a user actually meets are never checked:

- A count typed with a comma must stay as typed and be refused at its cell.
- A very large count, or a report date still to come, must be asked about before anything is saved.
- The comment must show how much of its room is used.
- A report that another copy of the program saves while the delete question is up must not be deleted.
- A training's participant list that names unknown people must be refused at the list.

These need pinning through the real shell.

The existing scenarios drive the running shell. They open the journal from the menu, make a report through the chooser, type client codes and counts into the grid, press ОК, and check the stored cells through Cells(). Three of the new cases start from a report that already exists, so I want a helper, StoredReport. It writes a report dated yesterday at the first point, a visits sheet header with the syringes' column, and one visit of 5 for the first client. Two more helpers follow from it. JournalAt opens the journal, reloads it, selects that key and focuses the list. OpenReport does the same and then presses Enter.

For counts, the risk is that "2,5" gets read with a group separator and becomes 25. The test types it and checks four things: the cell still shows "2,5", the refusal tip says the count must be whole, the current index stays on that cell, and the column total reads "0". ОК must then keep the form and leave the stored cells at the original 5. Next, 1500 is typed. The question has to name the page, row, client code, column and the limit of 1000. «Нет» must leave the database untouched, and «Да» must store 1500 and close the form.

The comment and date case checks that the counter starts at "0 из 50". It checks that the field is narrower than half the form, not stretched across it. It types a longer text, which must be cut at 50 characters with the counter at "50 из 50". It then enters a date a month ahead. The question must give that date in dd.MM.yyyy, and «Нет» must leave an error tip on dDate with no comment written. Entering today's date must then save without any question, and both the date and the comment must be stored.

The delete race is the hard one. Writing from another connection before pressing Delete would not test the window that matters, which is between the question and the delete itself. The message answerer in the fixture only records each text and pops a prepared answer, so it gives me no way to act while a box is up. I plan to add a WhileUp hook to it that runs before the answer is taken. Clear() must reset the hook too, so it cannot leak into later tests. Inside the hook, a second CxMySQL connects with Db().Info(). It takes a fingerprint of the guarded rows, loads the header and sheet, sets the cell to 7, and saves through SaveDailyReport. This is a legitimate concurrent save, not a raw write. Other boxes, such as the one explaining the refusal, get their only button from the hook. After «Да», the test expects two texts, the last one mentioning that the report changed while the question was open. It also expects the stored count to be 7 and the journal still on the report.

For trainings, the test needs a topic row in dir with nDirType 7 before it opens "Проведенные тренинги". It then fills the name, topic, date and a manual client count of 25, picks the clients type, and types three codes, one of them unknown. The check area must say that 25 was replaced by the list's 3. ОК must put the tip "Не найдены: ЯЯЯ0000Я." on participants and store no training. Once the list is mended to two codes, the saved training should have nNumberOfClients 2 and subdata clients 201 and 202.

Between sub-cases I call ClearErrorMessages, and at the start of each test I drain Answers(), so that tips and texts left from one step are not read as results of the next. The header comment also grows a paragraph listing these cases.